When several fields share a file, the consistency check (CON=Y) is only tested for a B_ file holding a single field. Nothing pins what happens when one B_ file holds two fields with different values, or for a file named ANS16, whose name starts like the ANS1 used elsewhere. I want both cases pinned, so that joining and refusal keep working as they should when the check code is touched.

EachCheckAcceptsOrRefusesWithItsMessage is table-driven. Each row gives fields as attribute and value pairs, the check string, the expected outcome, the message and a number (0, 11 or 12 here). The CON=Y joining row mixes GRP fields of different types, two S_ONE fields that the comment says are not joined, and one B_GRP field. It is accepted. A B_ file with only one field tells me nothing about how its fields are grouped. So I extend that row with two fields in B_LOC, valued A1 and B2, and the row must still be accepted with the same outcome and empty messages. I put them in the existing row rather than a new one, because that row already covers which file kinds are joined and which are not.

I also add a row for two fields in ANS16, valued a and b. It must be refused with MANDATORY and 11, the same result as the NOGRP row that is refused with MANDATORY. ANS16 starts with the same letters as ANS1, which the help-redirect rows use. So this row probably guards against a file being matched by prefix rather than by its exact name, though what the code does with such names still needs a look. If the checker does not already give these results, the grouping code has to change as well. The test pins the expected outcome and the message for both files.